The converter can now write a photo's luminance as 16-bit gray PNG or TIFF, and some photos carry 16-bit channels besides their 8-bit pixels. Denoising smooths only the 8-bit pixels, so the 16-bit data keeps its noise and the gray output gets no benefit from denoising. Both should be smoothed the same way.

Today ApplyNoiseFilter hands off to ApplyNoiseFilterToArea. That function works in place on a 24-bit PackedDib, rows from the top and pixels left to right, so neighbours above and to the left are already filtered. For each pixel it averages the centre with the neighbours from its table that pass the brightness test. Nothing in it knows about a photo's 16-bit channels. Running a separate filter over those channels would be wrong: the brightness test would decide which neighbours count on its own and could choose differently. So I give both functions an optional DeepPixels pointer, defaulting to nullptr so existing callers still build. Inside the same neighbour loop I sum the deep channels into uint32_t, which avoids overflowing uint16_t. I divide by the same count, and the choice of neighbours stays tied to the 8-bit brightness.

For edge cases, a deep buffer whose width or height differs from the dib is dropped and not indexed, so it never reads out of bounds. When the picture is not 24-bit the function returns false before touching the deep data. The convert path is the caller that has to change: it passes the loaded photo's deep buffer through. Tests should check three things. Deep channels are averaged over exactly the neighbours the 8-bit pixels use. A size mismatch leaves deep untouched. With nullptr the 8-bit output is unchanged.